Saving the session fails in two situations. If the settings folder cannot take new files but the state file inside it is writable, the save is refused with "状態の保存に失敗しました。", because the file cannot be replaced. If a song's file name contains a line break, the saved play list splits that name across lines, so the reloaded list holds bogus entries and the wrong song is current. The state should be saved in place in the first case. In the second, such songs should be left out, and the current song should be kept where possible.

Today `writeLines` writes through `QSaveFile`. The whole file goes to a temporary file beside the target and then takes the old file's place. That needs a new file in the settings folder. When the folder is mode 0555 but `sorvane.dat` itself is 0666, opening or committing fails. `saveState` then reports the failure, even though the file could simply have been rewritten where it is. I'll route `writeLines` through the project's `writeWholeFile` from `decoder/WholeFile.h`, giving it the joined UTF-8 bytes with `kLineEnd` after each line. That helper probably writes the target directly and cleans up after itself. I still need to look at how it behaves when the folder is writable, and whether it still avoids leaving a half-written file when that is possible. Turning on `QSaveFile`'s direct-write fallback would be the other obvious option, but using the shared helper keeps one write path in the project.

The play list is stored one path per line. A name containing '\n' or '\r' cannot be stored that way. Today `playListLines` writes every entry up to `listCount`, and `stateLines` writes `listCount` and `listPos` unchanged. A multi-line name therefore shifts every later entry, and the saved count and position no longer match the list. The state line and the play list have to agree, so I'll work out the saved list once. That gives the lines, a count reduced by the skipped entries, and a position reduced by the skipped entries at or before it. Both the state file and the play list writer will use that single result. The play list is then written only when the reduced count is non-zero.

Edge cases in the position: if the current entry is itself skipped, the position falls to the one before it. If nothing comes before it, the position would be 0, so I clamp it to 1 as long as anything remains. If every entry is skipped, the count becomes 0 and no play list is written. The loop stays bounded by both `listCount` and `entries.size()`, as it is now.

For tests, the read-only case must really run without privileges. As root the permission bits are ignored, so a small guard calls `seteuid(65534)` around the save and restores root afterwards. The test saves once and makes the file 0666 and the folder 0555. It then saves again with a changed equaliser level and a longer `pathDir[1]`, to show the file grows correctly. Finally it restores the folder mode and checks four things: the save succeeds, no message appears, the values reload, and only `sorvane.dat` remains in the folder, with no stray temporary.

For the line-break case, I create a.mp3, b\nc.mp3 and d.mp3 and save with `saveSelInfo` set and `pathDir[4]` pointing at the folder. I check positions 3, 2 and 1. In each case the reloaded list should be exactly a and d. The current song should be d for position 3, and a for positions 2 and 1.